A watermark built on the Add Watermark page cannot be kept or moved to another machine today. The text styles it uses live only in the local preset file. Each layer's text style needs to be stored inside a watermark file, so the file opens anywhere without that machine's presets. A damaged style should be rejected with the bad key named, instead of being quietly filled with defaults.

Today the preset header offers SavePreset and ReadPreset. ReadPreset works on the preset file's own layout: the section is the preset's name, and a missing or unreadable key falls back to its default. A watermark file needs the same nineteen keys under an arbitrary section such as "Layer1.Style" in a TIniFile held in memory. Silently defaulting a key there would hide a damaged file. So I'm adding WritePresetKeys, which writes through ForEachField with the same ToText SavePreset uses. I'm also adding ReadPresetKeys, which requires every key to exist and parse. Strings are capped at 1000 characters, or 200 for FontName. FontSize runs 1–2000, the opacities 0–255, Align 0–9, other ints ±100000, colours 0–0xFFFFFF, and bools only "0" or "1".

ReadPresetKeys reports the first bad key through badKey, which may be null. It leaves the preset untouched on failure, so a partly read style never leaks out, and Name is not changed. Tests should save and reopen a style with every key off its default. They should also check that a missing or out-of-range key fails and names that key.